In the minimum area and minimum cost dialogs, leaving the DT min field brings up the question about the utilities being too close, whether or not anything was typed, and even when the field is left by clicking Cancelar. That is noise: with nothing typed there is nothing new to warn about, and Cancelar should just close the dialog and drop the edit. The question should come only when a larger DT min has been typed and the field is left for another control. Cancelar should close quietly. Nothing typed should mean no question, Aceptar included.

Today the test `LaPreguntaDelDTMinNoSeComeElClicQueLaCausa` fixes the behaviour I want to drop. It first raises DT min to 20 K from the toolbar, which makes the default utilities, set for 10 K, too close. In every case it only focuses the DT min field and clicks a control, typing nothing, and it always expects exactly one `kPreguntaServiciosViolan`. That includes the "area, Cancelar, Sí" case. So the dialog's focus-leave check fires whenever the field loses focus, and it does not care whether the value changed or where the focus went.

The user-facing rule is narrower. The question is about a DT min the user is proposing, so it only makes sense when something was typed and that value is larger than the current one. It also makes no sense when the focus goes to Cancelar, because the value is about to be thrown away. The dialog handlers in the area and cost dialogs probably need to compare the field's text against what it started with, and skip the check when the next focus is `kit::kIdCancel`. That code still needs a look in both dialogs. The test is where I pin the behaviour down.

I could write separate tests for the typed and untyped paths. I would rather extend the existing table. It already runs both commands through the same script (focus, click with an answer, read whether the dialog is open and what has focus), so the new dimensions fit as columns. I add a `tecleado` column, with nullptr meaning nothing typed, which the script feeds to `d.Type` after focusing. I also add a `pregunta` flag, so the expected list of questions is either the single one or empty. The close and focus checks stay as they are: if the dialog stays open, focus must land on the clicked control.

The cases I want are these:
- With nothing typed, Cancelar in both dialogs asks nothing, closes, and leaves 448.15 K.
- With 25 typed, Cancelar still asks nothing and closes.
- With 25 typed and another field clicked, each dialog asks, stays open, and hands focus to that field, so the question does not eat the click.
- With nothing typed, Aceptar asks nothing and closes with the document unchanged.
- With 25 typed, Aceptar answered No in the cost dialog closes without touching the document.
- With 30 typed, Aceptar answered Sí in the area dialog writes back; the top utility becomes the shifted 428.15 K plus 30, that is 458.15 K.

The typed values are 25 and 30, both above the 20 set from the toolbar, so the table only covers a larger DT min.

Order matters because the document carries over from case to case. Any case that takes the dialog back into the document has to come after the ones that expect 448.15. The nothing-typed Aceptar case writes nothing, so its expected value stays 448.15, and it is placed just before the two Aceptar cases with a typed value. Still, I am widening the comment above the table to say that the cases taking the dialog back come last. The 30 K Sí case changes the document, so it goes at the very end. The comment at the top of the test also has to say the new rule: a larger DT min typed asks on leaving for another control, never on leaving for Cancelar, and nothing typed asks nothing.

The acceptance check at the end of the loop keys on `c.clic == kit::kIdOk` and compares against `tCaliente`. That works unchanged with the new columns, so I leave it alone.